Two related script-binding problems need fixing. A script can call CreateCompositionSequence's SetEndAction with nil in place of the sequence, for example after lifting the method off the object. That call should raise a Lua error, not crash. Also, the SoundElement and VoiceElement bindings should refuse to register when Object has not been registered yet, as the other element bindings already do. Otherwise a wrong binding order fails badly instead of being reported.

The free function SetEndAction takes a CompositionSequence pointer and dereferences it right away. Because luabind converts a nil argument to a null pointer, a call like s.SetEndAction(nil, 'OnEnd', {}) reaches a null dereference. If the parameter becomes a reference, luabind refuses nil when it matches arguments, and the call becomes an ordinary script error. I prefer that to an explicit null check inside the function. It matches how the other methods probably reject a missing self, and it keeps the "no object" case out of the body entirely. The end-action invocation still takes the sequence as a pointer argument, so only the outer parameter changes.

RegisterSoundElementBindings and RegisterVoiceElementBindings declare bases<wf::Object> with no guard. I'm adding the same IsClassRegistered check on Object so each one logs and returns false. In the binding-order test, both then join the refused list, and the expected log line count goes from 4 to 6. The wrong-argument test gets a case for the nil-self SetEndAction call and checks that it fails without adding any children.